The randomized memo text property tests that compare the canvas layout with the PDF (read back through pdftotext) fail on memos that print correctly. A byte-order mark at the start of text is lost when characters are turned back into strings, so messages show the wrong text. Characters no face can show are matched per code point, while the PDF replaces whole clusters. A soft hyphen ending a line, which prints a hyphen, is miscounted. A failure message also says only that the characters differ, not which ones. The tests should pass on correct output and say exactly what differs.

Today the comparison helper `withoutFacelessStretches` walks the text one code point at a time. It takes out each character the `faceless` predicate flags and spreads outward over neighbours that draw nothing or are marks. The PDF, though, gives back U+FFFD for what it cannot draw, and it does so per cluster. So a base letter that a face covers, followed by a combining mark that no face covers, comes out of the PDF as one replacement, while the canvas side keeps the letter. I want the removal to work on grapheme clusters. I'll split the text with a `QTextBoundaryFinder` in grapheme mode. A cluster goes out if any of its characters is faceless. Its neighbours go with it if all their characters are marks or draw nothing. Blanks are the exception: a space must not join, or a faceless stretch would eat the word next to it.

That also changes `uncoveredIn`. It used to exclude spaces, marks and characters that draw nothing, then ask `TFontEngine::CoveringFace`. Now an uncovered mark has to count as faceless, so the mark exclusion goes. U+FFFD itself also counts, since the layout probably holds uncovered characters as U+FFFD already. The canvas text and the PDF text are then reduced the same way. Spaces should still fall out through `drawsNothing`, but that relies on `drawsNothing` covering them, which I still need to check.

The local `fromUcs4` wraps `QString::fromUcs4`, which drops a leading byte-order mark. `escaped` calls `QString::fromUcs4` itself, one character at a time, so a U+FEFF vanishes from every message. I'll write `fromUcs4` to build the string by hand, adding surrogate pairs where needed, and move it above `escaped` so that `escaped` can use it too. The old definition further down then goes.

In `textDifference`, the sorted multisets are already there, so two `std::set_difference` calls can name what is missing and what is extra. Those calls need `<iterator>` for `std::back_inserter`. That makes a failing seed readable without rerunning it.

In the line-break property, a canvas line that ends in a soft hyphen was counted as drawing nothing if everything else on it drew nothing. The PDF shows a hyphen there, so the line counts disagreed. I'll make U+00AD count as showing something when counting lines. In the per-line comparison, hyphens and soft hyphens are dropped from both sides, because one side has the hyphen and the other the soft hyphen. Lines that show nothing are skipped before comparing. PDF words on a line are now joined with a blank instead of nothing. Otherwise a mark starting one word would cluster with the end of the previous word, and the faceless removal would reach across the gap. `withoutSpaces` strips the blank before sorting anyway.

To pin this down, the generated memos should include a covered base with an uncovered combining mark, and a faceless character right after a space. They should also include a leading U+FEFF and a soft hyphen that falls at a line end. For a correct layout, the text, line-count and per-line properties should all hold. When a property does fail, the message should list the missing and extra characters, with invisible ones shown as escapes.